Recordings saved before huellas were canonical are still known by the huella of the file exactly as it was sent. The same game written with different bytes therefore gets a different huella, and it can be claimed again as if it were new. Each of these older recordings should be played again and stored the way the game writes it, under its canonical huella, so that later claims of the same game are recognised. This should not slow down the verification of new submissions, and a bad old recording must not stall the workers or be retried forever.

Today atender_trabajador loops over its worker. It calls tomar to take a queued job, and when there is none it waits on avisar_trabajadores for up to MIRAR_COLA_MS, or until fin is set or encolados moves. Idle workers do nothing useful in that time. Meanwhile the schema step for version 5 marks every saved recording (guardada = 1) with canonica = 0. Those rows still carry the datos and huella of the bytes as they were uploaded. A new upload of the same game in another spelling probably hashes to something else, and the lookup by huella misses it.

Canonicalising needs the game itself to replay the recording, and jugar_trabajo already does that through a worker and fills resultado_prueba with estado, huella and canonica. So I can't do it at open the way completar_esquema now fills in the levels' canonical IDs, which needs only the parser. The natural place is the idle branch of atender_trabajador. When tomar finds nothing, the worker picks one old recording, replays it, and goes back to checking the queue. That means queued jobs always come first, and the old rows drain one at a time only when there is spare capacity.

To rebuild a trabajo I select the oldest row with canonica = 0 and guardada = 1. I join puntuaciones for nombre, codigo, puntos and fases, and marcas and niveles for the level and its text. A null nivel means the recording backs a table row (TRABAJO_FILA), otherwise a level mark (TRABAJO_MARCA). I play it and then write in one transaction. If the replay does not come back with 200 and a non-empty canonica, I only set canonica = 1. The same goes for a jugar_trabajo failure, which I turn into a 500 with motivo "its worker failed". A recording that kills its worker must never be picked again, or the workers would keep crashing on it.

When it does replay, I first look for another recording that already holds that huella. If there is none, I write the new huella and the canonical datos, guarded by canonica = 0. Two idle workers may grab the same row, since the read is a separate transaction, and the guard makes the second write a no-op. If another recording already holds that huella, the game was claimed again after this one was kept. I don't overwrite anything. I only mark this row done and log both ids, pointing at --ocultar-partida so the operator decides what to do. Failures to replay and failures to write are logged too.

The function returns false both when there is nothing left and when the write transaction fails. In either case the worker falls through to its usual wait rather than spinning on a store error. On success it continues, so tomar is consulted again before the next old row.

Alongside this, the schema needs the canonica column with its default, the index over the rows still at 0, and the update that marks saved recordings; those belong in the version 5 step. Tests should pin down the following. An old recording gets its datos and huella rewritten and canonica set to 1. A second old recording of the same game keeps its bytes, is marked, and is logged with the other id. A recording whose replay fails or is rejected is marked and never retried. A worker with queued jobs serves them before touching old rows. Once nothing has canonica = 0, the worker simply waits as it does today.